Rule sets and conditions are written with their own bespoke helpers, `serialize_rule_set` and `serialize_cond`, from a separate writer header. Other JSON types are probably written through the project's general json entry points, so callers have to remember a second API just for rules. Rules should be writable through the same generic JSON write call, with output unchanged, so tests and fuzzers use one uniform interface.

Right now the round-trip tests, the writer tests and the fuzz harness all include "core/rules_writer.h" and call `serialize_rule_set(text, set)` or `serialize_cond(out, cond)`. The reader tests also call `deserialize_rule_set` and `deserialize_cond_list` directly on a caller's reader. I want rules to plug into the json layer so that `rared::json::write_json(out, value)` works for a `RuleSet` or a `Cond`, and `rared::json::read(r, value)` works for a `RuleSet` or a `std::vector<Cond>`. That likely means the rule types declare their json hooks next to their definitions, which is why the writer test can include "core/rules.h" instead of the writer header. I could keep the old names as thin wrappers, but two spellings for the same thing is the mess I'm removing, so I'll update every caller and drop the includes.

The output must not change. The existing expectations pin it exactly: field order defaultTarget, keepUpdated, list; the escaping of quotes, backslashes, control chars and non-ASCII names; the canonical forms for accepted condition inputs; and the empty set writing `{"defaultTarget":"inbox","keepUpdated":false,"list":[]}`. The tests stay as they are apart from the call names. On the read side, the generic read must keep the same nesting limit (124 ok, 125 rejected) and the same error text. It must also leave the reader positioned just after the value, so `,"after":1}` remains.